The header comment on accept pacing says only the events of a new connection in its first second count toward the accepts' quarter of the time. The time spent ending such a connection is charged there too. The comment should say so, so that readers see that a flood of short-lived connections is bounded as well.

The header describes how accepting is paced against serving. One accept event takes in one connection, and the accepts, together with the events of each new connection in its first second, may take at most a quarter of the time once a short burst is spent. The comment on ChargeAcceptWork is now to cover the time of a connection's end as well as its events during its first moments. The header then understates what is charged. I reword it to say "the events and the end of each new connection", which keeps it in line with ChargeAcceptWork. I leave the rest of the paragraph as it is, including the short burst, the polling of the listener without an accept event and the point about starving established connections.

This is a comment-only fix in this file. Whether closing a young connection is really charged through ChargeAcceptWork is code in another file, and it still needs a look there. A test could open and quickly drop many connections and check that the established ones keep getting their share.